The best-of-N timing helper lives privately inside this one benchmark program. Other benchmark programs need the same measurement, and copying it into each one would let the copies drift apart. The helper should sit in the shared benchmark header beside the other common utilities so every benchmark times work the same way. This benchmark's output and behaviour should stay exactly as they are.

Today this file's anonymous namespace holds a `Clock` alias for `std::chrono::steady_clock` and a template `BestOf(repeats, work)`. `BestOf` runs the work `repeats` times and returns the fastest run in milliseconds, starting from 1e30. The shared header already holds helpers like `Median`, so that is where `BestOf` belongs. I am moving it there unchanged in behaviour, with `<chrono>` included and a short comment on what it returns. Any file that includes the header then gets it, and I drop the local copy here. This file probably includes that header already. I still need to confirm that, along with any remaining local callers of `BestOf`.

The `Clock` alias goes away with the local helper. I could have moved the alias into the header too, but a short name like `Clock` in a shared header risks clashing with names in the files that include it. So the header spells out `std::chrono::steady_clock`, and so does the one remaining timing loop in `main` around the `kRendersOfOneDocument` renders. The divisor and the arithmetic stay the same. A check should confirm that this benchmark builds and reports the same per-render average, and that another benchmark can call `BestOf` from the header.